Today the auto-run agent starts the suite from any drive, and users have no control over which drives that applies to. Enabling auto-run should mark the drive the suite runs from as trusted. The preferences should list trusted drives so users can forget one. The window tests' pretend agent needs to support all of this.

AutoRunControl is gaining three callbacks: trustThisDrive, trustedDrives and forgetDrive. Setup and the preferences dialog will call them. Enabling auto-run goes through EnableAutoRunFromThisDrive, and that path calls trustThisDrive only when the callback is set. The preferences list comes from trustedDrives. Right now the test fixture's FakeAutoRun fills in only isAdministrator, install, uninstall and start. With that fake, setup and the preferences never trust a drive and can list nothing. So I back the new callbacks with the fixture's m_trusted vector and use kThisDrive as the suite's own drive.

Trusting has to be idempotent. I erase any entry that SameDrive matches before pushing kThisDrive, so a repeated enable leaves exactly one entry for this drive. forgetDrive erases by SameDrive, not by equality. Both return Status::Ok().

The tests should pin down these cases. After setup finishes, m_trusted holds only kThisDrive. The auto-run checkbox leaves one trusted drive. Forgetting a drive and pressing Cancel leaves the list unchanged, while pressing OK removes the drive.